The test for values read from a file that lie beyond a field's range checks the kept value and the warning colour, but leaves no visual record. Reviewers want screenshots showing how the warned board width and edge-rib fields actually look to users.

The test EingabenBleiben.GelesenerWertJenseitsDesFeldesBleibt loads values that lie outside the spin boxes' ranges. It then asserts that ed_RandRippen_b keeps 5 and that its styleSheet contains FELD_WARNFARBE, and it also asserts on ed_Tafel_b's tooltip. None of that shows whether the warning colour is actually visible. I want a screenshot at that point, taken with testutil::saveScreenshot, and I wrap the call in EXPECT_TRUE so a failed save also fails the test.

The rib field probably sits on a different tab, so the first shot only covers the board value. I then switch tabWidget to tab2 and call QApplication::processEvents so the tab repaints, and take a second shot. This happens before the table editor part of the test. Switching tabs should not affect the later assertions on tabelleLastT, but that still needs a look. A similar screenshot for a rejected typed value goes into the material dialog test.